Tolvane keeps its German interface texts and condition labels as Windows-1252 bytes and draws its windows through the ANSI Windows API. Every place that needs readable text, such as history lines and check lines, has to convert first, and names or paths outside the code page cannot be shown. I want the program to hold its texts as UTF-8 throughout and show them through the Unicode window API. The store on disk must stay Windows-1252, though: stored conditions have to match the items that existing stores already hold, byte for byte.

Today `GetText` hands back Windows-1252 bytes. "Über" is `"\xDC" "ber"`, four bytes long, and `KindLabel` gives labels such as "größer" as `\xF6\xDF`. The tests reach readable German through a local `Utf8` helper over `Cp1252ToUtf8`, and they list every text with an umlaut to catch a badly written escape. Other tests show the same split. Readings carry user names and paths in the code page, and a test of check lines has to explain that "the stored value is Windows-1252; the line is UTF-8". The main window calls the A functions with these bytes. So there are two encodings in the core, and conversions are scattered wherever text meets a human.

I'll make UTF-8 the only encoding inside the program and convert only at the two edges. Toward Windows the text becomes UTF-16 and goes through the W functions. The main window's `Str` becomes `Wide`, built on `WideOfUtf8`, and the class, message and cursor calls move to their W forms. Toward the store the text becomes Windows-1252 through `Utf8ToCp1252`. The code also suggests keeping Windows-1252 inside and widening it by code page at the UI. That would leave the core in a byte encoding nobody can read in source, and every new text would still need escapes. Converting at the edges keeps sources, tests and history texts in plain German.

The store boundary is the delicate part. A condition's label is written as the Windows-1252 bytes it had before, so `Utf8ToCp1252(KindLabel(4))` must give exactly "Freier Festplattenspeicher gr\xF6\xDF" "er als ...", and the same holds for kind 10. If one byte moved, items in existing stores would stop matching. `Utf8ToCp1252` also has to report when it cannot convert. That happens when a character lies outside the code page, or when a source file saved in another encoding has turned "ü" into bytes that are not valid UTF-8. Fields already refuse text outside the code page through `CheckFieldText`. Its tests now expect the text back unchanged in UTF-8, and its fault messages are spelled in plain German. Other callers of `GetText`, `KindLabel` and the old conversion probably still need a look.

In this test file the long list of spelled-out texts goes away. What it protected against, an escape swallowing the hex letter after it, cannot happen once the sources hold literal umlauts. The new risk is a source file saved in the wrong encoding, and that garbles every umlaut at once. So one test walks every `Text` up to `Text::Count` and requires each to convert to Windows-1252. It also pins `AboutWord` to the UTF-8 bytes `"\xC3\x9C" "ber"`, which shows the texts really are UTF-8 and not still code-page bytes.

The other test walks every kind below `kConditionKindCount` and requires each label to convert. It also pins the two labels with "größer" to their exact stored bytes. The existing test of kind order and odd spellings stays as it is.